The tracing engine closes its real-time consumers and stops its sessions by hand, on many separate paths. If something throws after the capture consumer has opened, for example an allocation failing inside the capture-state enable, nothing makes sure that consumer is later closed exactly once. The same is true of a repeated stop, a restart after a failed stop, and destroying the engine. Every consumer the engine opens should be closed exactly once, and every session it starts should be stopped exactly once, on every path including exceptions. A leaked or twice-closed trace handle is hard to diagnose.

Today `CaptureSession::processing_handle` is a bare `std::uint64_t` that uses all ones to mean "none", and the session handle is just a number. In the names-session path, `consume_names_session` takes a raw `TRACEHANDLE` and calls `stop_session` itself when the consumer fails to open or the thread fails to start. When the stop fails it calls `close_trace` on the consumer. Whether a given handle gets closed depends on every branch remembering to do it and to reset the sentinel afterwards. An exception between open and teardown depends on the later stop noticing the handle is still set.

Rather than add more branches, I want to give each resource an owner. The project already has a `Unique<Traits>` wrapper, so I'm adding `TraceConsumerTraits`, whose invalid value is all ones (what a failed `OpenTraceW` returns), and `TraceSessionTraits`, whose invalid value is 0. Both close through the `TraceCalls` table they carry. That matters because the tests swap in a scripted table and count calls. If close went straight to the system function, the script would miss it. The session's close needs the name and property block, so its traits point at both. In `CaptureSession` the `session` member therefore goes after `session_name` and `properties`, which makes it destroyed before them. The atomic `session_handle` stays as the reported value and changes together with `session` under `live_lock`.

The names path needs some care. When the thread cannot be created, I reset the session before the consumer, keeping the order the other paths use. On the normal path I still want the stop's own status and the losses it leaves in the block, so I `release()` the session and call `stop_session` directly. I don't let the owner's close swallow that result. When the consumer fails to open, I just return and the session's owner stops it. How the capture path's failed stop orders the close before the join still needs a look, so that the consumer owner is reset at that point and not only when it is destroyed.

The tests change wherever they compare `processing_handle` to the script's consumer or to all ones: they now go through `.get()`. The expected values stay the same.

What the tests should pin down is "exactly once". One test starts, stops, stops again, then sets `ERROR_ACCESS_DENIED` as the stop status for both sessions, starts again, stops, and destroys the engine. It then counts log entries, expecting two each of "close names", "close capture", "stop names" and "stop capture". That shows a second stop and destroying a stopped engine do nothing extra, and that a failed stop still closes once. A small `times` helper uses `std::count`, which needs `<algorithm>`.

A second test installs a call table whose enable throws on `EVENT_CONTROL_CODE_CAPTURE_STATE`. It expects `start_engine` to throw with the capture consumer still held. The stop sequence must then leave `processing_handle` invalid and end the log with "stop capture", "close capture", and destroying the engine afterwards must not add a second close.